Screen backgrounds such as the title loadscreen and the launcher image are loaded at whatever size the file on disk has. A replaced or damaged bitmap of the wrong size slips through unnoticed and draws wrongly. Loading should refuse a picture that is not the size the screen expects, and report the real size in the error.

Today EnterTitle loads Loadscreen.bmp into the title window face, and EnterLauncher loads loader.bmp into BackBuffer, without any size check. EnterLauncher already catches LoadError, reports it, and then falls back to a 285 by 100 BackBuffer. So the launcher image is meant to be 285 x 100, and the title loadscreen is probably meant to be 800 x 600. Elsewhere LoadBmp is gaining a size argument, with Exactly and AtMost, and it throws a LoadError that states the picture's actual size. I'll pass Exactly(800, 600) for the title and Exactly(285, 100) for the launcher. I prefer that to checking Width and Height after the load, because a refused load leaves the target bitmap as it was.

The launcher's existing catch then also covers a wrong size, and the fallback stays as it is. The title path has no catch here, so a wrong size there probably has to be handled by whatever calls EnterTitle, and that still needs a look. The other LoadBmp callers (the HUD build, the sound and transparency buttons, the edit fields) get the same treatment. Tests should check that a wrong size is refused, the message names the real size, and the kept bitmap is left unchanged.